When balls end up overlapping, for example when several are sent to the same point, they stay stuck inside one another. Nothing separates them except the collision response, and that treats any overlap as an ordinary contact. Overlapping balls should be moved apart, a limited distance at a time, without tunnelling through the floor, panes or pins.

Today the ball code has touch_balls, which reports a contact between overlapping balls with t = 0 and a midpoint and normal. It also falls back to (0, 1, 0) when the centres coincide. Nothing actually corrects the penetration, so a ball that is deep inside another just keeps the overlap. I want a one-sided push: move the ball along the line of centres toward touching distance, and drop only the approaching part of the relative velocity. The other ball stays where it is, so callers can apply it ball by ball inside the existing resolve loop. I cap each push at half the ball's radius so it cannot jump across a pane, the floor or a pin it was outside.

For speed, I reject early when any single axis is already at least rad apart, with no square root. Overlaps within BALL_OVERLAP_TOLERANCE are left to the contact response. Writing the test as !(depth > tolerance) also rejects NaN positions. Coincident centres need a fixed direction that mirroring in x leaves alone and that has depth, (0, 0.8, 0.6), so crowded balls do not stay in one plane.

The tests should pin down these cases:
- approaching versus parting velocity
- the half-radius cap for a normal ball and for a smaller one
- coincident centres
- within the tolerance
- exactly touching
- not finite, where the ball is left bit-identical